Sine and cosine of large arguments now get an exact argument reduction past a magnitude threshold, but the benchmark suite only times sin on arguments within about ±100. We cannot see what trig costs across the whole range where the old reduction still applies, whether we keep pace with libqd there, or what the exact path costs for very large arguments. Add timings for sin and cos over that moderate range, paired against libqd. Add timings for sin at huge magnitudes, and for the large-argument reduction alone. That lets us judge and watch the price of the new accuracy.

Today the quad-double comparison times `sin` only on the `small` operands. These are drawn from `angle`, uniform in -100 to 100, so every sample goes through the `drem_quad`/`divrem_quad` path in `reduce`. That path now serves only |a.x0| up to `exactReductionLimit`, which is 1000. Beyond that, `reduce` calls `reduce_quarter_turns`, which works from the table of 2/pi bits. None of the existing operands reach it, so the benchmarks say nothing about the cost of the change that makes sin(1e300) come out right instead of NaN.

I want two new operand families in `Operands`. The first, `thousand`, is uniform in -1000 to 1000. It covers the full span where the old reduction remains, and the larger multiples of 2pi there may cost a little more than in the ±100 sample. It gets a `qd_real` twin, `qthousand`, so `sin(1000)` and `cos(1000)` can sit in `quadPairs` next to libqd. Cosine is worth its own row because its table lookup and sign handling after the reduction probably differ from sine's.

The second family, `huge`, is ±u·2^e. Here u is from the existing 0.5–2 distribution, e is uniform from 10 to 1000, and the sign alternates with the index. That spreads the magnitudes over hundreds of binades. I expect the exact reduction to cost more as the exponent grows, since it has to pick bits from further into the 2/pi table. A single fixed magnitude would hide that cost. One caveat: with e of 10 and u below about 0.98, a value sits at or under 1000. A few `sin(huge)` samples may then take the old path. That barely shifts the average, but the caveat is worth remembering when reading the numbers.

libqd has nothing that reduces such arguments exactly, so a pair there would set a correct result against a meaningless one. I therefore register `floating/sin(huge)` by itself after the quad pairs, with a comment saying why it has no partner, and I add no `qhuge` vector. Next to it I register `floating/reduce(huge)`. It calls `reduce_quarter_turns` directly and passes both the quadrant and the remainder to `DoNotOptimize`, so neither is dropped. It always runs the exact algorithm, whatever the magnitude. The gap between the two rows is then the series and table work that follows the reduction. That split shows where to look if the huge case is slow.

The benchmark needs `engine/floating_functions.h`, which declares `reduce_quarter_turns`. It uses the same `loop` helper and `operandCount` as the others, so every family stays at 64 entries from the one seeded `mt19937_64`. The new draws come after the existing ones in each iteration, in a fixed order. The sequences change for `a`, `b`, `positive`, `small` and `far` as well, which matters only if someone compares raw timings across this change.

Correctness belongs to the function tests. They compare sin, cos and tan against MPFR from 1e3 up to 1e300, and sin up to 1.7e308, and check the 30- and 60-digit output of sin(1e300). The benchmark only has to build, register every new name under the same naming scheme, and keep the loop bodies from being optimised away.